The Window menu should list the open document windows so a user can jump straight to one, the way the Windows... dialog already allows. Picking a window from either place should behave the same way: a minimised window comes back to its normal size and is brought to the front.

Today the activation logic lives only inside CWindowListDlg::ActivateSelected. It casts the item's stored QObject to QMdiSubWindow and, if the window is minimised, calls showNormal. Then it calls setActiveSubWindow on m_area. The Window menu in the main frame is about to gain a list of the open windows, rebuilt each time the menu opens. Those items need exactly this behaviour. Copying the three lines into the menu code would let the two paths drift apart, for example if one later forgets the showNormal step. So I am moving the behaviour into a free function, declared in the dialog's header next to the class, that takes the area and the sub-window.

The function returns early when either pointer is null. That keeps the dialog's existing guard, where a failed qobject_cast leaves a null pointer. It also covers a menu item whose window has since closed, or a frame whose area is missing. The header needs a forward declaration of QMdiSubWindow. A test should check three things. A minimised window is restored and becomes the active one. An ordinary window just becomes active. Passing a null window or a null area does nothing.